The same spectral axis numbers are restated in several places: the spectrometer's default slope and zero, and the 380 nm start with 10 nm steps for the 36-point Lumatrak/Spectrolino axis. Each copy can drift from the others. These should have one definition that every module uses.

This settings class declares kDefaultSpectrometerSlope (2.94118 nm/pixel) and kDefaultSpectrometerZero (226.5 nm) as its own static members. The same literals also sit in the SpectrometerCounts defaults and in the station worker's members. The fixed 380 nm/10 nm axis appears three times under different names: kRemissionFirstWavelength and kRemissionWavelengthStep, kFixedAxisZero and kFixedAxisSlope, and kFirstWavelength and kWavelengthStep. I'm moving all of these into one shared header, core/common/SpectralAxes.h, at namespace level, and dropping the class statics here. A class-scoped constant would force the graph and station code to depend on settings, which is the wrong direction.

Every use of the old names has to change. Any qualified use of SettingsManager::kDefaultSpectrometerSlope or kDefaultSpectrometerZero probably needs a look, because unqualified names still resolve inside the class. kMinimumWavelengthSpan stays where it is. A static_assert will tie kSpectrumPoints to kRemissionPoints. The test should also pin that kRemissionLastWavelength equals first + step × (kRemissionPoints − 1), which is 730, and that the slope and zero defaults keep their values.